Only .mgx and .mgz files are recognised as game records today. Records from the HD releases (.mgx2, .msx, .aoe2record) and from Age of Kings (.mgl) are ignored, although the reader can now walk some of them. Even the ones it cannot read should be offered, so that opening one tells the user which game wrote it instead of the file never showing up.

Right now ListedExtension returns an extension only when it is exactly three characters after the last dot. IsRecordFileName then accepts just "mgx" and "mgz". That length rule is what blocks the newer formats: "mgx2" is four characters and "aoe2record" is ten, so they are dropped before any comparison happens. Adding names to the comparison would not be enough. The length test itself has to become a bound. It should reject an empty extension, such as a name ending in a dot, and anything longer than the longest known extension, which is ten characters. Keeping an upper bound means the function still returns nothing for long suffixes rather than lowercasing arbitrary text. I'll keep the accepted names in one table next to that bound, with a comment saying which game writes each one, and loop over the table instead of chaining equality tests.

The MIME package globs need the same six patterns, and its test is probably already expecting them. Tests here should check the cases:
- Mixed-case names like "Game.AOE2RECORD" are accepted.
- A name ending in a bare dot is rejected.
- An eleven-character extension is rejected.
- .msx and .mgl are accepted, even though the reader may refuse them later.